When someone plays a MIDI controller through the built-in sampler or synth while a sketch is playing, the controller's announcements, such as its pitch-bend ranges or MPE zone, get merged into the sketch's MIDI and undo what the sketch set up. The built-in instruments should take the live input separately, so that neither side resets the other's configuration.

Today BuiltInSampler::renderBlock takes one MidiBuffer. The processor first adds the incoming controller events to renderMidi and then hands that merged stream over. The sampler applies every event in order through renderSplitAtEvents and applyMessage, so a controller's bend-range or zone messages overwrite the state the sketch announced. The processor still needs the merged stream for MIDI out and for a hosted plug-in, so I won't stop merging there. Instead, the built-in path gets rendered before the merge, and the incoming buffer is passed separately.

I'll add an optional `const juce::MidiBuffer* outside` that defaults to nullptr, so export and other callers can stay as they are. I'll pass it through to renderSplitAtEvents, which belongs to the shared instrument base. That helper has to change to accept the second source and probably keep its configuration apart from the sketch's, and BuiltInSynth needs the same signature. A test should check that a bend-range announcement in the outside buffer leaves the sketch's notes bending over the sketch's range. It should also check that passing null behaves exactly as the old single-buffer render did.